The history replay for an unchecked line only looks at bars whose range straddles the line's level and skips every other bar. That is fine for plain line objects, but when the line is a host object with a missing attribute, or with host code behind an attribute read or write, the skipped reads can be observed. An exception that the rules as written would raise may never appear, or a hook may run fewer times than it should. The replay should behave exactly like the rules read on every bar whenever the difference could be seen, and keep the fast path otherwise.

Today `replay_kerd_history` reads the level once. It then loops on `next_straddling_bar` from `from_y` down to the current bar. For each hit it reads `extended`, may read `historical_extend_bar_crosses_checked` and `extend_end_bar_index`, and either applies the first-cross or checked rule or, for an unextended line, compares `end_time` with the bar's time and marks the line extended. The justification is in the comment: a bar that does not straddle the line changes nothing. That holds for the state, but the rules as written still read the line's state on those bars. The reads are only safe to drop when they have no effect of their own.

With the Python model they can have one. If `extended` is missing, the replay as written would raise an AttributeError on the very first bar, straddling or not, while the skipping loop might raise later or never. If an attribute is a property, comes from `__getattr__`, or converts through a host `__bool__` or `__float__`, each read runs host code that the skipping loop leaves out. So the shortcut leaks into observable behaviour.

My plan is to pull the per-bar logic into one `replay_bar` helper so the two loops cannot drift apart. The helper's non-extended branch asks `band.straddles(level)` before reading `end_time`, so on a non-straddling bar it reads only `extended` and does not extend. I also want a model hook, through an optional concept `SaysLineReadsUnseen`, that reports whether dropping those reads goes unseen. When a model does not provide it, the answer defaults to true, so other models keep the fast path. When the hook says false, I walk every y from `from_y` to 0, build `cross_band` from `read_bar`, and call `replay_bar`. Otherwise I keep the straddle search and feed the hit's band into the same helper. I considered dropping the fast path entirely, but the straddle search exists for speed and plain lines are the common case. Asking per line keeps the cost only where it matters.

On the Python side, `line_reads_unseen` has to check each attribute the replay reads: `extended`, `historical_extend_bar_crosses_checked`, `extend_end_bar_index` and `end_time`. Each must be a plain lookup, must be present (an AttributeError means false; any other error propagates), and must convert with `plain_flag` or `plain_double`. The attributes the replay writes must also be plain setters, because a hook on a write could probably observe how many reads came before it. The edge cases are a line whose attribute is absent, one with a property on a single attribute, a value whose truthiness is host-defined, and `bar_count_to_loop` of zero or less, where `from_y` clamps to 0 and only the current bar is replayed.

Tests should cover several things. A plain line should give identical state before and after the change. A line with a counting property on `extended` should see that property read once per bar across the whole range, not only on straddling bars. A line missing `end_time` should still raise at the point the rules dictate. A checked line should get the same results on both paths.